The main dialog has test-only hooks that replace the Yes/No question before an undo and the modal details dialog. Tests that use them skip what users actually see. The dialog should always ask with the real message box and open details modally.

Right now `ShowDetails` checks `showDetails_`. If a shower is set, it calls `show()` on the details dialog and hands it over instead of calling `exec()`. `Confirm` checks `ask_` and skips `QMessageBox::question` when an asker is set. So a test that uses these hooks never sees the modal loop or the real Yes/No box with No as the default. The details dialog it inspects is shown non-modally, which is not how a user meets it. That is how problems in the real dialog, such as column titles cut short, can slip through. I am removing `Asker`, `DetailsShower`, their setters and members entirely, not keeping them as optional paths.

`Confirm` becomes a single `QMessageBox::question` call with the same title, buttons and default, and `ShowDetails` always calls `exec()`. `SetFileChooser` stays, because the file dialog is a separate concern. Any test that calls `SetAsker` or `SetDetailsShower` will stop compiling. It needs rewriting to answer the real modal boxes, probably by finding the active modal widget once it opens. Those tests should check that answering No cancels the undo and Yes goes ahead. They should also check that the details dialog opens modally with readable column widths.